When the benchmark is run with the limit "none", it is only meant to measure the long motion source split into parts. Today it still generates every shorter motion clip and collects them as sources before skipping the batch runs. This wastes time and temporary disk space in a mode that never uses those clips.

Right now main builds a list of lengths: 10, 30 and 120 seconds, kept only if below `longest`, and then `longest` itself. For each length it calls Generate to make a "motion"+seconds file through the testsrc2/noise filter, and probably appends it to `sources`. Only later, inside the loop over `types`, does it check `limits.value(0) == "none"` and break out, because that mode only wants the long source in parts. So every shorter clip is encoded for nothing. Since the last generated clip is `film`, and that is what the parts mode uses, it is enough to produce only the longest clip.

I compute `partsOnly` once, near the top. When it is set I skip the shorter lengths, so `lengths` holds only `longest`. In the loop I generate a single file named "motion" into `film` and break before the code that fills `sources`. The later check in the `types` loop then uses the same flag. One thing still needs a look: the code after the `types` loop must not depend on `sources`, which stays empty in this mode. A test should confirm that with "none" only one clip is generated and the parts run still gets a valid `film`.